Metafile text ignores the underline and strike-through settings of its font. A WMF font record can ask for either or both, but the picture comes out as plain text, so underlined or struck-through words in embedded metafiles lose that marking. The text should carry the line it asks for: an underline below the baseline and a strike-through across the middle of the letters. Each should be placed and sized from the typeface's own metrics and should run unbroken along the whole run, including the gaps between characters. Without a font library, nothing should be drawn, as now.

Today the text record's drawing loop walks the characters, adds each glyph outline at its x position, and moves x on by the advance the record gives. Then it restores the context and fills the collected path, clipped and with the winding fill rule. The font record is decoded, but nothing in this path looks at its underline or strike-out bytes. A font that asks for either draws exactly like a plain one. The existing test only checks where the glyphs land and that nothing at all is drawn when no font library is passed.

What's missing is a decoration step after the glyph loop and before the context is restored. That way the lines join the same path and share the same clip, fill and colour as the glyphs. I want each line to be a rectangle that starts at the run's starting offset (`shift`) and is `total` wide. That is the full extent of the advances, so the line crosses the gaps between characters the way a word processor draws it. Its vertical place and thickness should come from the face's metrics in em units, scaled by the same `k` and offset by the same `rise` as the glyphs. That keeps the line at the face's real underline and strike-out positions instead of a fixed fraction of the height. I'll put that lookup behind small helpers in the fonts module, `underlineLine` and `strikeoutLine`, each giving a top and a thickness. Whether other text paths in the project already compute these positions still needs a look, so I can reuse one source rather than duplicate it.

Adding rectangles to the glyph path is simpler than a second fill. With the winding rule, a rectangle overlapping glyph ink just fills. Underline and strike-through sit at different heights, so both can be drawn at once without merging. The no-library case should probably stay empty, since the metrics come from the loaded face. I should still check that the line code is never reached when glyphs are skipped.

The test needs the font built from parameters, so I'll turn the fixed record into a small factory taking underline and strike-out flags. In the record's words, underline is the high byte of the word after the weight, and strike-out is the low byte of the next one. The ink scan should also report which rows are inked in a single chosen column. The existing assertions keep working through the plain file's columns, including the no-library check.

For the column I'll pick `first + 25`. It lies inside the stretch from `first + 15` to `first + 35` that the test already requires to be empty between the two 'l's, so any ink there can only be a decoration. The 'l' runs from about row 10 down to its baseline near 10 + 0.9 × 40 = 46. So underline rows must all lie below 10 + 36. Strike-through rows must lie above 10 + 32 but clearly below the top, above 10 + 15.

Each band should be a few rows thick, at most five, and never empty. With both flags on, the rows in that column should number exactly the underline's plus the strike-through's. That shows the two lines are drawn together, at their own places, without overlap.